The viewer's file list only offers bitmap and GIF pictures, so a scanned document such as a two-page PDF cannot be viewed or have its text read at all. Each page of a document should appear in the list as its own entry, for example "scan.pdf (2/2)". Choosing one should show that page and that page's own saved text, kept beside the document as "scan.pdf.p2.txt". A plain "scan.pdf.txt" must not be mistaken for a page's text. The arrow keys should walk from page to page, and a page that cannot be shown should leave the current page on show.

Startup today sets the file list pattern to a fixed "*.bmp;*.gif", and pictures go through Qt's image readers, which take one image per file. A PDF therefore never reaches the list. Even if it did, the saved-result convention of one text file per picture has no way to tell pages apart. The pattern needs to come from one shared definition, probably in the listing code, so that the startup sequence and the tests agree on it. The file list also has to carry a page alongside the file name, and the saved-text lookup has to key on that page.

I could have treated a document as one entry with a separate page control. I am listing each page as its own entry instead, because the list already drives everything: choosing an entry loads the picture, fills the result box and enables or disables the open-text button, and the arrow keys step through entries. If every page is an entry, those paths keep working unchanged and only need to learn about the page. The page is held zero-based, so "(2/2)" is page 1. A document's page goes through the program's own reader at a size cap rather than through a plain image reader.

The test needs to pin down several things, so I am writing a two-page document with a saved "scan.pdf.p2.txt" and a decoy "scan.pdf.txt". Choosing the second page must raise no message, report file name "scan.pdf" and page 1, load a 2479×3508 picture, show the expected view, show the cp932 text and enable the open button. Choosing the first page must show empty text with the button disabled, which proves the decoy is ignored. A Down key press must then land on page 1 with its text. The refusal case from the comment still deserves its own test.